The plate socket's state is not its own. The ID-change flow, the unit tests and the fuzzer all set its internal fields directly: the awaited plate, the new ID, the waiting flag and the host address. The socket also keeps the last datagram's sender in member fields between reads, and it binds and sends on a hard-wired plate-port constant. This ties the network code to its callers and blocks moving the ID change out of the GUI. The socket should own this state, let callers start, end and query an ID-answer wait, and use its own configured port for binding and sending.

Today `PlateSocket::create()` binds `kPlatePort` on `AnyIPv4` with shared-address flags, and `sendTo` writes to `kPlatePort`. `onReceive` reads each datagram that is not oversized into the members `m_sender` and `m_senderPort`. `handleDatagram` then reads those members to skip our own host, to consume an expected answer and to match the awaited ID plate. Meanwhile `PlateIdChange` writes `m_newId`, `m_idPlate` and `m_waitIdReply` straight into the socket after sending, and its time-out path clears `m_waitIdReply` itself. The tests and the fuzzer poke the same fields and `m_hostIp`. Nothing outside the socket should need to know these names. That is what ties the ID change to widgets and prompts, and that is what I want to undo.

I'll give the socket two methods. `awaitIdAnswer(plate, newId)` records the plate and the expected ID and sets the waiting flag. `stopAwaitingIdAnswer()` clears the flag and returns whether it was set. Returning the old value matters: the new `PlateIdChange::onTimeout` can then report a time-out only when a wait was really pending. If the answer arrives first, `handleDatagram` has already cleared the flag, so a late timer fire stays silent. A query for the flag and a host-address setter probably belong in the header next to these. The tests and the fuzzer already call them, so I need to check that they exist with those names.

The sender address and port become locals in `onReceive`, passed into `handleDatagram`. They describe one datagram, not the socket, so keeping them as members only invites someone to read a stale value. The alternative is to keep the members and add accessors, but that would preserve exactly the hidden coupling I'm removing. Behaviour per datagram stays the same. The oversized-datagram drop, the stop on a negative read, the skip of empty reads, the own-host check, the `takeAnswer` gate and the rule that only the renumbered plate ends the wait are all unchanged. The reported sender is still normalised to a plain IPv4 address.

For the port, `create()` and `sendTo` use `m_port` instead of the constant. Then one socket setting decides both the bound port and the destination port, and a caller or test could choose it. I need to make sure `m_port` is initialised, probably to the plate port by default, so the program keeps talking to the port it always used. The comment in `create()` shouldn't name a literal port any more. The 0.0.0.0/8 refusal in `sendTo` is untouched.

Tests should pin down two cases. An awaited ID answer from our own host neither emits anything nor ends the wait. An answer from the awaited plate ends the wait with the right result, while one from another plate leaves it pending and is listed as a discovery answer. The fuzzer resets the wait between inputs with `stopAwaitingIdAnswer()` rather than writing the flag. It would also be worth asserting that `stopAwaitingIdAnswer()` returns true exactly once after `awaitIdAnswer`.